Several screens and loaders find a recordset column by name with their own loops over the field names, and they disagree. Most match case-insensitively and keep the first match. One list view matches case-sensitively and keeps the last match. The recordset already does this lookup internally but keeps it private. I want one public way to get a column's position by name, ignoring case and returning -1 when the column is missing. Every screen should then resolve columns the same way, and the list views should look each column up once.

In this file, `listColumns` resolves each requested name by scanning `rs.fieldCount()` and comparing `fieldName(f)` case-insensitively, stopping at the first hit. A separate file-local `fieldIndex` helper repeats the same scan to find "ID" for `ListGenerics` and `ListBrands`. Other places duplicate this: the item-column finder, the master-list `indexOf` lambda, and another list view that uses a case-sensitive `==` and overwrites on every match. Meanwhile `Recordset` has its own private `columnIndex` that does the lookup by scanning its column list.

The cleanest fix is to rename `columnIndex` to a public `fieldIndex`, documented as case-insensitive and returning -1 when missing. I'd rather not add another free helper that wraps `fieldName`. Inside the recordset, `hasField`, `field(name)`, `idOf`, `readRow`, `update` and `deleteCurrent` switch to the new name. Then every caller drops its loop. Here that means deleting the local helper and calling `rs->fieldIndex` for "ID" and in `listColumns`.

I still need to confirm that the existing scan really compares without case and returns the first match, because the old loops here relied on both. The case-sensitive list view changes behaviour slightly: a differently-cased column name now matches. A test should check that a name in different case resolves, that a missing name gives -1 (so the list shows nothing in that column), and that "ID" is found for `setRecords`.